When a batch is running and "stop" arrives between two runs, after one run has finished and before the next has started, the batch is not ended: the next run still starts on the following update. "Stop" should end the batch at any moment, between runs just as it does during a run, so that a user can reliably halt a batch.

StopSimulation returns early when RunPending() is false. Only after that check does it pause and clear the driver pool, wait for the run to finish, and then set batch to 0. Between two runs of a batch nothing is pending, so the early return skips the reset. The batch counter stays set, and the next update starts the following run. The fix is to clear batch at the top of StopSimulation, before the early return. Stopping a batch should not depend on whether a run happens to be active. Moving the assignment rather than adding a second reset keeps a single point that ends the batch. Clearing it before the pause and cancel in the in-run case should be harmless, since the loop still waits for the pending run to drain. Whether anything else reads batch while that wait happens still needs a look.

The test starts a three-run batch and polls, without updating, until RunPending() turns false. It then sends "stop" and checks that batch is 0 at once. After UpdateUntilIdle, out0_m.txt should exist, out1_m.txt should not, and runsrequested should stay at 1.